The project's enumerators are spelled in two styles. The tint modes and job steps use SCREAMING_CASE (TINT_NONE, TINT_INVERT, STEP_DECODE, DECODED_BMP). Related constants such as tint_mode_count and tint_mode_names are already lower snake case. The enumerators should follow that lower snake case convention so the code reads the same throughout and new code has a single style to copy. Every caller has to be updated, including the dialog, the job request defaults and the tests for the row reader, the encoder and the merge. Behaviour must stay the same, and so must the numeric values that the tint combo box depends on.

Right now TintMode's enumerators are TINT_NONE, TINT_INVERT, TINT_LIGHT, TINT_DARK, TINT_RED, TINT_GREEN and TINT_BLUE. The step codes use the same style (STEP_DECODE), and so does the picture-kind value passed to decode_jpeg_to_picture (DECODED_BMP). Next to them sit tint_mode_count and tint_mode_names, which are already lower snake case. A reader sees two conventions for one family of names. I want one convention, and lower snake case is the one the neighbouring constants already follow, so I'll rename the enumerators to tint_none, tint_invert, step_decode, decoded_bmp and so on.

I could leave the enumerators alone and rename the count and names array to uppercase instead. That would just as easily move things the other way, and uppercase names risk colliding with macros, particularly in the Windows dialog code, which includes the Win32 headers. Lowercase avoids that. I could also add aliases so the old spellings keep working, but that leaves both styles in the code indefinitely, which is the problem I'm fixing. A clean rename it is.

The enumerator order and values have to stay exactly as they are. The dialog fills the IDC_TINT combo box by iterating tint_mode_names. It then casts the selected index straight to TintMode, after checking it against 0 and tint_mode_count, and otherwise falls back to the none mode. It also sets the initial selection with CB_SETCURSEL using the none enumerator's value. All of that relies on position, so the rename must not reorder anything. The row-reader test also casts tint_mode_count to TintMode to check that an out-of-range mode gives a plain copy. That case continues to hold only if tint_mode_count is still one past the last real mode, which a pure rename preserves.

The callers to update are the JobRequest default tint_mode, the JobOutcome default step_code, the dialog's execute and initialise, and the test helpers. In the tests these are the default arguments of read_bmp, encode and merge, the band loops, the tint formula tables, the mode table in the straightforward-merge comparison, and the decode_jpeg_to_picture call that passes the BMP kind. Anything else that names the step codes probably needs a look too, though the merge tests compare step_code against plain numbers such as 5 and 2. Comments that mention the old spellings should be checked as well, and a project-wide search for the uppercase forms will confirm nothing is left.

No new tests are needed, because behaviour is meant to be unchanged. The existing tests are the check, provided the code compiles and they still pass. The tint formula table in the row-reader test pins each mode's arithmetic. That covers invert giving 245/235/225 from 10/20/30, light and dark mapping 0/128/255, each channel mode keeping only its own channel, and the count value falling back to a copy. The encoder and merge tests pin the tinted re-encoding against the reference tools, and the step codes pin where a job ends. If all of these pass against the renamed enumerators, the rename kept the semantics.